The audio thread reads the engine's millisecond time of day several times per block. Today each read splits a 64-bit nanosecond tick count with division, which is more work than this hot path should need. The millisecond reading should get cheaper while staying on the same monotonic clock, split the same way as the seconds-and-microseconds reading, so budgets measured with either agree. The lock's holder-name behaviour across names of different lengths should also be covered by tests.

Right now GetTimeOfDayMs takes steady_clock::now(), casts it to nanoseconds, and divides and takes the remainder of that 64-bit count by kNanosecondsPerSecond and kNanosecondsPerMicrosecond. The comment hopes the compiler turns those into multiplications, but it is still 64-bit arithmetic plus a call through the chrono layer on every read. steady_clock here probably sits on CLOCK_MONOTONIC, so I can call clock_gettime directly. It already returns seconds and nanoseconds separately, so the only integer division left is tv_nsec down to microseconds. That needs <time.h>. I keep the truncation to whole microseconds before converting to milliseconds, because that matches what GetTimeOfDay reports. The two must not drift apart, or the same budget would read differently depending on which function measured it. GetTimeOfDay itself stays as it is.

The test has to catch a wrong clock or a wrong split. I bracket one GetTimeOfDayMs call between two GetTimeOfDay calls and convert the brackets to milliseconds with the same double arithmetic. Then I require the result to be at least the earlier reading and at most the later one. Because both sides truncate to microseconds, equal instants give equal values. Separately, I want a test on the lock's holder name, which is kept in eight-character words. It should cover names that are longer, exactly eight characters, shorter, one character and empty, in an order where a short name follows a long one. GetHolderName must return exactly the new name, with no tail left over from the previous one. The existing 255-character cut test still covers the upper bound.